Opening a port does not refuse the kernel's own console when that console is a UART such as ttyAMA0. The open check refuses consoles by device number and any terminal a process holds as its controlling terminal, but it never looks at /proc/consoles. The port list already hides the names in /proc/consoles, so listing and opening disagree about the same device. Opening a port listed in /proc/consoles should be refused too, and the list should keep hiding it.

The port list currently reads /proc/consoles into a 4096-byte local buffer with ReadSmallFile(AT_FDCWD, ...). A private IsConsole helper then drops any directory entry whose name starts a line and is followed by a space or a tab. That knowledge lives only in the list code. The refusal made at open time, in the terminal owners code, works from device numbers and /proc process stat lines, so a kernel console missing from its fixed set passes.

I would not copy IsConsole into the terminal owners code. I would move the reading and the name matching there, as ReadKernelConsoles with a kKernelConsolesSize buffer and ListsConsoleNamed, and have the list call them. Then one parser reads one file format, and the open check can use the same text. It will probably match on the trailing major:minor field of each line, since it has a device number rather than a name. The list keeps its behaviour: a missing /proc/consoles (old kernel, no /proc) must still leave every port listed. The shared reader therefore has to leave an empty, terminated string when the read fails. The name match must still insist on a following space or tab, so that ttyS1 is not taken for ttyS10.

The open test needs its fake openat to send /proc/consoles to the scripted procRoot. With a consoles line for ttyAMA0 at 204:64, the test should show that device refused while ttyS0, pts/1 and pts/44 still open. While I am there, a pts minor past 255 (pts/300) keeps its high bits in tty_nr, so that decoding also needs a case in the test.